The console layer keeps its state in hidden globals: the backend, the 80 x 25 screen model, the current colours, the pause unit, the half-delivered extended key and the screen-refresh timing. As a result, every caller shares one screen. Tests leak state into each other, and two games can never be held side by side. I want every console operation, from drawing and colours to key reading, pausing and reading the screen back, to act on the screen of the world it is given. Different worlds should then have fully independent consoles.

Right now the console functions take no context. setBackend stores a Backend pointer somewhere file-level, and screenModel() hands back a single shared ScreenModel. setTextColour, setBackground, moveCursor, putChar, readKey, pause and presentScreen all work on that one hidden instance, and the readers rowText, textAt, colourAt, backgroundAt and screenAsUtf8 do the same. The game and session state that callers such as drawFrame and the text screen tests use are reached the same way, through globals named game and session.

This is the root of the problem. The test fixtures drive a headless backend and inspect the model. Any colour, cursor position or pending scan code left behind by one test is still there for the next. Nothing lets me build a second independent game either. The game state is already moving into World, with w.game and w.session. The console has to follow, or World is only half a context.

I am gathering all the per-screen state into one struct, Console. It holds the backend pointer, the ScreenModel, fgColour (default 7), bgColour (default 0), pauseMs (default 1) and pendingScan (-1 when nothing is pending). It also keeps the refresh throttle, writesSinceCheck and lastPresent, which lets the model reach the terminal at most about 30 times a second between key reads and pauses. World points to it through w.console, and every function in the header except toUtf8 and the toFormatArg helpers gains a leading World& parameter. I considered two alternatives: a thread_local instance, or a "current world" that gets swapped in. Both would keep the hidden coupling and make the order of calls matter. An explicit parameter is noisier, but the compiler then finds every caller for me. toUtf8 stays free of World because it is a pure conversion.

Some edge cases need care. pendingScan belongs with the world: readKey returns 0 for an extended key and the scan code on the next call. If two worlds shared that slot, one could swallow the other's scan code. The refresh throttle must also be per console, so that a long stretch of computer moves in one world does not hold back or force a refresh in another. The writeText and writeAt templates have to pass w down to detail::writeFormatted. Because the header now includes state/World.h while World holds only a Console pointer, I need to check that World's header does not include this one back.

Every caller has to change as well. This includes the drawing helpers (clearToLineEnd, clearRows, drawSeparator, drawFrame, writeFitting), the terminal probe program and the test files. The probe now creates a World with make_unique, puts a Console on the stack, wires w.console = &console, and then passes w everywhere, including terminal.readKey(screenModel(w)). The headless test support probably needs to own a World and Console per fixture and expose them as w. Other modules that call console functions still need a look.

For tests, I want to pin down that two worlds with separate consoles keep separate models, colours and cursor positions. Writing to one must leave the other's rowText untouched. An extended key read in one world must not leave a pending scan that shows up in another. The existing expectations, like the title banner colours matching w.session.colourScheme[1] and the about text colours and background, should pass unchanged once they read through w.